The driver's headers are hard to read. Data members such as Transport, Calibration, Loss, Ready and Running share the plain naming of methods, types and locals, so inside member functions it is not clear what is object state and what is a local. The comments and some calls still name device commands and registers by bare numbers like "code 14", "code 36" or register 15. The shared scope constants header is also included by a flat path. I want fields marked consistently and commands and registers referred to by their names, with no change in behaviour.

The driver class holds a transport, a calibration record, a device description, a read pipeline, a loss counter and a large set of per-channel shadow state: Range, Probe, Position, ZeroLevel, ControlWord, the trigger and arm levels and thresholds, Ground, Running and others. All of these are plain CamelCase names, the same style as the methods. In the .cpp, WriteControlWords reads ControlWord[A] and ControlWord[B] and writes them to register 15. Nothing in that code tells the reader that these names are members and not locals or types. Comments refer to "code 14" and "code 36", so the reader has to look the numbers up to know which commands are meant.

The classes are already named with a T prefix (TUsbTransportVexaRM, TCalibrationVexaRM, TReadPipelineVexaRM). The matching convention for fields is an F prefix, so I go with FTransport, FReady, FRange and so on. A trailing underscore or an m_ prefix would also work, but it would clash with the style the type names already set. I'm renaming every field in this class, including the two-element arrays and the LastLost/LastLostSource pair. The types and default initialisers stay exactly as they are; FLastLostSource still starts at kLostCountedByDevice. The ReadSamples and lost-count comments name kCmdReadSamples and kCmdLostSamples in place of the numbers. The include moves to common/ScopeConstsVexaRM.h, which means the header is expected under a common directory. I need to check that the build's include paths resolve that prefix from every place the header is used.

This is a rename across the whole project, not just this header. Every use in the driver .cpp has to follow: Bind, Entries, Release, the callback registration flag, the description build, the loss counter setup, and the Ready check at the end of InitializeDevice. The simulator and the read pipeline use the same kind of fields, and I'll give them the same F prefix so the project reads one way. That covers the simulator's lock, which its header comment names, so the comment has to change with it. Where the .cpp writes literal register numbers, such as 15 in WriteControlWords, I'll use the named register constants instead. Each named constant must have exactly the value the literal had, or the device gets written at a different address.

The risky cases are silent ones. A member name could end up shadowed by a parameter or local with the old spelling. A numeric register could be mapped to the wrong name. The failure byte pointer at file scope in the .cpp is not a member and stays as it is. Comments that spell out bit layouts or thresholds have to keep saying the same thing.

No behaviour should change. The existing tests should pass untouched, and the build must compile cleanly with the new include paths. A test should check that the control word write still goes to the same register with the same summed value. It should also check that the lost-sample source and count come through a read unchanged.